Running a command over many files is slower than it needs to be, because every file re-allocates all of its macro state. A run should reuse that state from one file to the next. The expansion tests must catch any part that leaks over from an earlier path.

Today ExecuteCommand builds a fresh FileMacros with PrepareFileMacros and a fresh vector of expanded parts for every file. I plan to add overloads that fill a caller's FileMacros and MacroParts in place. The command path can then keep one of each across files. The danger of reuse is stale state. A path without a drive, directory or extension must clear that field, not keep the previous file's value. The stamp and both checksums must be reset too, or a later file would report an earlier file's lookup. The value-returning functions stay, as thin wrappers over the in-place versions.

The test helper currently builds a new FileMacros for every row, so it would never notice a leftover. I want it to hold one static FileMacros across every row of every table, the way a run reuses it. Then a bare name following a path with a drive, or a name without a dot following one with an extension, fails the row if a part is left over. The tables probably need such neighbouring rows; that still needs a look. The include order in the test is also brought into sorted order.